The report tool blocks forever when it is given a path to something that never reaches an end, such as a named pipe. It should refuse such a path unread and report that it cannot open the project, in the usual way with exit code 1. The tests should also check this so a regression cannot go unnoticed.

The test fixture runs the report binary through std::system and redirects stdout and stderr to files. Nothing limits how long a run takes, so if a regression makes the tool block on an input, the whole suite hangs rather than one test failing. I'm going to prefix the command with "timeout 30". A hung run then ends with exit code 124 and fails only its own assertions. This is simpler than forking and polling inside the fixture, and it keeps the existing shell-based Run helper intact.

To cover the new refusal, I'll create a FIFO named pipe.tsy in the test directory with mkfifo, adding the sys/stat.h include, and assert that the call succeeds. With no writer, opening or reading that pipe would block, so the test pins down that the tool refuses it unread: exit code 1 and exactly CannotOpenProjectText followed by a newline on stderr. The tool itself probably needs to check that the file is regular before opening or reading it, perhaps with a non-blocking open, and that still needs a look. I'll place the test alongside the other refused files and usage errors.